Channel plan values are read, written and listed by grid column numbers, so the plan import code and its tests carry the grid's layout, including the channel-number column. Addressing channel values by the field they name would keep the plan independent of how the grid is laid out.

Today SetChannelPlanValue, ChannelPlanValue and ChannelValueChoices take an int column. The JSON import walks columns from kColumnRx to kMemoryColumns. ChannelKey folds "channel" into the same key table as the value fields, and list and tone columns are told apart with IsListColumn and IsToneColumn. ChannelPlanValue even reads the grid's rendered cell text. I am introducing a ChannelField enum and an ordered kChannelFields. ChannelPlanValue reads straight from a MemoryChannel by switching on the field. ChannelFieldList replaces the column-based list lookup. The channel number gets its own kChannelNumberKey, and ChannelKey becomes a thin mapping that offsets by one past kColumnChannel.

The parameterized ChannelValue test still describes cases by grid column. So it maps column minus one into kChannelFields with at(), which throws on a bad index instead of reading out of bounds. It should also set rx through ChannelField::kRx. The test should keep pinning the same outcomes (taken, window rule, refused) per field, which guards that the field order matches the grid order.